The host program only drives real simulated games when the game player happens to be present at build time. Otherwise it falls back to a single scripted BeamNG drive, or on Windows refuses with "this build has no simulated games". That makes the host behave differently from build to build. It also means a user cannot pick which channel a step drive excites.

The host should always play the chosen simulated game with the chosen drive or replay. Games that are recognised by their running process should still be detected. A step drive should accept a `--slot NAME` to choose the channel it steps, so that the response of each channel can be measured on its own.

Today the host wraps the game player in `__has_include("sim/game_player.h")` and defines `REZ_HOST_PLAYS_GAMES` when it finds it. In that case `start` builds a player with `makeGamePlayer` and a drive with `makeDrive`. Without it, on non-Windows builds, `start` accepts only `assetto_corsa` or `beamng` and runs `beamNgDrive` on `thread_`. That function is a hand-written weave that sends BeamNG packets every 5 ms. On Windows it just fails. So one program has three behaviours, and the fallback drive duplicates what the simulator's drives already do, badly.

The game player is a regular part of the project now, so I drop the conditional and include `sim/game_player.h` unconditionally. With that, `beamNgDrive` is dead, along with the `sources/game_table.h` and `sim/udp_game_senders.h` includes it needed and the `#if` guards around `player_`, `drive_` and `player_->stop()` in `stop`. I keep `thread_` and the join in `stop`, since it is harmless when nothing started it. After removing the weave I should check whether `std::sin` and `rez::platform::sleepMs` are still used elsewhere in the file, so no include becomes stale. The `multicast_member.h` include stays guarded by `!_WIN32`, because that is about the transport and not the games.

Some games are detected by the engine by looking for their process, not only by their telemetry. A simulated telemetry stream alone will not be recognised as that game unless something with the right name sits in the process list. The simulator next to the host can play that part. So in `main`, right after setting `o.self`, I call `rez::sim::setProcessHolder(rez::sim::simulatorHolderBeside(argv[0]))` from the new `sim/game_process.h`. This runs before option parsing, so it is in place before any player starts. Resolving the holder relative to `argv[0]` follows the existing pattern of `defaultLibrary(argv[0])`, rather than relying on the working directory or PATH.

The step drive needs a slot. I add `std::string slot` to `Options`, parse `--slot`, and pass `o.slot` as a new last argument to `makeDrive`. I also extend `kUsage` to show `--slot NAME` as belonging to `--drive`. The slot is passed on replays too, so `makeDrive` probably has to ignore it for anything but the step drive. It also needs a sensible default when the slot is empty, and a clear error for an unknown slot name. I still need to look at its implementation to confirm all three.

The step drive matters more now because the engine treats telemetry that stays exactly the same for half a second as a paused game. It then holds its outputs and fades them back in, which would spoil a step response. The simulator's step drive therefore keeps a tiny 7 Hz speed moving on a slot the plot does not use, and the scripted drives are wrapped in a small 13 Hz vertical shake for the same reason. The host needs nothing extra for this, but it explains why a clean step plot from the host is now worth having.

A test should run the host with `--drive step --slot` set to a lateral channel. It should confirm that only that channel jumps at one second and that the output follows without a pause-and-fade. It should also confirm that an unknown slot fails with an error from `makeDrive`, and that `--game none` still reports waiting for a real game. A Windows build should now start a simulated game instead of refusing. A game detected by its process should be recognised when the simulator binary sits beside the host.